Loading an environment file should carry every material, light, drawing, texture, note and backdrop record into the objects it describes. These records cover specular colour, emission, rendering mode, texture settings, note links and the top-level backdrop, and each setter needs its proper level: the object level, or the face level for a face. Right now the readers for several of these records are not all declared in the shared reading interface, and nothing checks them end to end. Scenes could load with materials, textures or backdrops quietly dropped or misplaced, and nobody would notice.

The record reader works as a set of per-keyword functions declared in one reading header: colour, file, extent, faceinfo, note file, background, motion-blur and so on. The specular, emission, rendering, texture, note-link and backdrop keywords have no entries there yet. These are the records whose values need interpretation rather than a plain number, so I want each one to have its own named reader next to the others. That keeps the dispatch uniform. The view-angle reader's declaration probably no longer has to be shared, but I still need to check that nothing outside its own file calls it before I take it out of the header.

The test that matters goes through the whole path: write a small environment string, load it, find objects by name, and read the values back with the getters. For materials I want one object that sets specular, shininess, transparency, reflectivity, index of refraction, roughness, metallic, shadow and emission. The getters also return the level, and an object-level material should come back at level 100. A face nested in that object that sets its own transparency should come back at level 200. Without that check, a reader could quietly apply face records to the parent.

A few value conversions need pinning. A single SPECULAR number has to fill a grey colour, so the green channel reads 0.5. EMISSION takes three components. RENDERING takes names rather than numbers: "wire" maps to wireframe, "Flat" with a capital letter maps to flat, and "shaded" maps to smooth. So the name match must not depend on case. A TRANSPARENCY of 2 is out of range and has to be refused, which leaves the object at 1.0 instead of clamping or storing it. NAME_VIS and VISIBLE just have to reach their flags. Light records are simpler, but TYPE, INTENSITY, EXPONENT and LIGHT_ANGLE should each reach the light by name.

The texture and note block is where the edge cases are. TEXTURE and NOTE_LINK name files, so they must resolve against the directory the environment was loaded from, the same way other file records do. An empty NOTE_LINK written as a quoted empty string has to mean no link at all, not a path to the directory. TXGRIDANGLES probably goes through an angle conversion internally, so I compare the 90-degree component with a small tolerance, not exact equality. Scale, position and grid position are plain vectors and can be compared exactly.

BACKDROP is the unusual one. It is stored as the root's texture, and the backdrop records reuse the texture slots: BDACTIVE sets active, BDHJUSTIFY sets method, BDVJUSTIFY sets quality, and BDTILE sets type. The test should assert that mapping explicitly, because it is easy to swap. A backdrop only makes sense for the whole environment, so a BACKDROP inside a group must leave the group's texture name empty. That follows the rule the environment and motion-blur records already use of applying only at the top level.

Beyond the header and the new readers, the keyword table that dispatches record names probably needs entries for the new keywords, and I need to check that existing scenes using these records still load the same way. I am choosing whole-file loads with named objects over calling the readers directly. That way the tests also cover nesting, level assignment and path resolution, which are where these records are most likely to go wrong.